The vro command can read a recording's remarks only as a count. There is no way to list them or to change them from the command line. I want a "vro remarks" command with these verbs: list a file's remarks (and, given the plot's extent, where each is drawn), add a remark, edit one by index, delete one, move one to a new position point, and re-anchor one to the sample under a plot x. Add and edit should behave as the remark editor does. This lets remarks be scripted and checked without the GUI.

Today the verb table in this file registers the device record verbs and then the setup verbs, and nothing touches remarks. The info output reports more than RemarkCount: the JSON side now exposes each remark's 15 stored fields through RemarkJson and the plain summary prints one line per remark. So remarks can be seen, but there is no verb that lists them on their own or changes them. I need six new table entries, list, add, edit, delete, move and reanchor, all under a "remarks" prefix. Their entry functions are declared in the verbs header and implemented in verb_remarks.cpp.

Add and edit share most of the editor's options: extent, text, anchor or no-anchor, size, color, bold, italic, underline, hidden and json. I keep those in a single kRemarkEdits string next to kRecordChoices so the two usage lines cannot drift apart. The table holds usage as std::string, so I build those entries with std::string concatenation. Edit also needs the negating switches (--no-bold, --no-italic, --no-underline, --shown), because it starts from an existing remark whose flags may already be set, while add starts from defaults. Move takes --to X,Y and reanchor takes --to-x X. Both accept --extent, because plot coordinates only mean something relative to the plot's size. List reports drawn positions and text only when --extent is given.

Edge cases belong mostly to the verb implementations: an INDEX out of range, an optional OUT that defaults to overwriting FILE, and conflicting --anchor and --no-anchor. I still have to check that the help output lays out the longer usage lines sensibly. Tests should cover that every remarks verb dispatches and shows its usage, that the info JSON carries Remarks and LastRemarkId, and that a round trip of add, edit, move and delete changes exactly the expected stored fields.